Several of the view's test files each carry their own copy of the same helpers. One copy reads a rectangle of pixels from a window's client area. Others count the ink or the red pixels in such a rectangle. Another resizes the view to an exact number of line pitches. The copies have already started to drift: the comments differ, and the signatures do not match. The view-window tests should share one set of these helpers with the other test files, so that a fix or a change to pixel checking happens in one place.

This file defines `Pixels`, which reads a rectangle of a window's client area row by row with `GetPixel`. It also defines `InkIn`, which counts the pixels in that rectangle that differ from a background colour. The fixture has a static `SetViewLines` that resizes the view so its client height equals `lines` line pitches. It makes up to four attempts, because the horizontal scroll bar can appear or disappear as the size changes. It then asserts the height, invalidates the view and updates it. The long-document tests and the find tests carry near-identical `SetViewLines` bodies. They also have their own pixel counters: `PixelsIn` with a `colour`/`other_than` pair, and `RedIn` with a local `kRed`.

I am moving all of these into a shared `window_pixels.h` under a `testing` namespace. It will provide `Pixels`, `InkIn`, `PixelsOfColour`, `SetViewLines` and `kRed`. This file will pull in `Pixels`, `InkIn` and `SetViewLines` with using-declarations, so the call sites stay as they are. The other test files will switch to `InkIn` or `PixelsOfColour` in place of their own counters. I am keeping the window handle as an explicit argument, the way this file's `Pixels` and `InkIn` already take it. The alternative is to hard-wire `Shell().ViewWindow` as `PixelsIn` does, but this file reads pixels from a window handed in by the caller, so the explicit handle is the more general form. The shared `SetViewLines` should keep the multi-attempt loop and the comment about the scroll bar. Only this file's copy explains why the loop exists.

The shared `SetViewLines` contains an `ASSERT_EQ`. As a free function returning void it still works with gtest, but a failure returns only from the helper, not from the test. That is the same behaviour the static member has today. The existing tests are the check. They should pass unchanged, pixel counts included, and `InkInRow` and `RedIn` should give the same values as before.